Adding a new image format today means editing several places that each list the formats in their own way: the view-as lists, the save menu's index arithmetic, and a switch of save handlers. Every list, menu and save action should follow one shared description of the formats, so that a new format means one entry plus its codec and nothing drifts out of step.

Today FormCreate fills CBViewAs by counting FileKind from 0 up to kFileKindCount and calling fileKindName. TargetPanel's constructor fills its own view-as list the same way. miSaveTargetClick turns a menu command into a row by subtracting miSaveasBmp from the command id, and TargetPanel::saveTarget switches on that row across seven per-format handlers. All of this assumes the kind numbers and the command ids run in a fixed order. The shared header now says no code may count on the order of kind numbers, and it drops kFileKindCount. So both view-as lists should loop over fileFormats() and show each format's name.

For saving, I look up the format from the command's textNumber with saveMenuFormatWithText and pass that format to saveTarget. That is sturdier than mapping places, because each row names its own menu text. If no row matches, nothing happens, which matches the old default branch of the switch. Copy to clipboard stays a separate branch. Because list positions no longer equal kinds, showViewAs has to map a kind to its position through fileFormatPosition.

Tests should check three things. Every save command reaches the right format. The view-as lists hold the rows in probing order. showViewAs selects the right entry for each kind, and gives -1 for a number that is no kind.